Double-clicking in the list part of the control reports an extra MouseDown to the sink, so a double click yields three MouseDowns instead of two. The sequence should be down, up, down, up, DblClick, with no duplicate down, so handlers that count presses behave correctly.

Right now ListMouse treats MouseButtonPress and MouseButtonDblClick in one branch. Both hide the tooltip and call sink_->MouseDown. Qt delivers the double-click event after the second press, and that press has already gone through this branch. So the sink gets MouseDown twice for one physical press. ListBoxView::mouseDoubleClickEvent also calls ClickAt again, which repeats a selection the press already made. I split the cases. The press keeps HideTooltip and MouseDown. The double-click case only sets dblClickPending_ for the left button, so the following release can raise DblClick as it does today.

I considered filtering in the sink instead, but the duplicate comes from the event routing, so I fix it here. I also reduce ListBoxView's double-click handler to forwarding. The title bar double-click path has the same pattern with TbMouseDown and needs the same guard. A test should count sink callbacks for a left double click (MouseDown twice, MouseUp twice, DblClick once) and check that a right-button double click sets no pending DblClick.